A styled edit that keeps its lookup history in an INI file gets very slow once the history is large. With up to the maximum number of lookup entries stored, loading the control and saving it both take far too long, because the time grows much faster than the size of the store. Saving also rewrites the file over and over. I want both loading and saving to stay fast even with ten thousand entries. The file's other sections and comments must come through a save unchanged, and damaged or oversized stores must still load as far as they are sound.

Right now LoadPersist calls ini->ReadInteger for LOOKUPCOUNT and then, for each n up to the clamped count, calls ReadString twice, once for LOOKUPDISPLn and once for LOOKUPVALn, and a last time for the control's own Name(). Each of those calls probably looks the key up again in the section, so loading is quadratic in the number of entries. SavePersist has the same problem on the write side. It calls WriteString for the value, WriteInteger for the count, and then one or two WriteStrings per entry. TIniFile::WriteString copies the cached lines, finds or inserts the key, and calls SaveLines each time, so saving ten thousand entries rewrites the whole file about twenty thousand times.

For loading, I will read the section once with ReadSectionValues into a TStringList. I will build an unordered_map keyed by AnsiUpperCase of the name, because INI keys match case-insensitively, and then look every entry up in that map. emplace keeps the first occurrence when a name repeats. That probably matches what ReadString returns, but I still need to check that against TIniFile. The count goes through StrToIntDef(Trim(...), 0), so "lots" still gives 0, and the std::clamp against MaxLookupEntries stays in place. Keeping the "@" default for Name() keeps the rule that a missing value leaves the text alone.

For saving, I could repeat the read-side idea and build the section by hand. It is cleaner to add a batch write to TCustomIniFile, WriteStrings(Section, vector of pairs). The base version just loops over WriteString, so a registry or memory store still behaves as before. TIniFile overrides it to work on one copy of the lines under the file mutex. It maps the section's existing keys by upper-cased name and rewrites those keys in place, keeping their spelling. New keys are collected in order and folded when they repeat, so a later pair wins. They go after the section's last non-ignored line, or under a new header, with a blank line before it when the file doesn't already end in one. SaveLines then runs once.

A few edge cases matter. An empty vector returns early, so the file isn't touched. A section that doesn't exist yet must be created at the end. Comments and other sections must stay byte-for-byte the same. The save order is value, count, display and value pairs. That order doesn't matter for correctness, but it keeps the file easy to read.

The tests should extend HostileStoresAreReadAsFarAsSound. One case is a single 4 MiB display entry, which must load as one entry. Another is a store with ten thousand entries, which must load all 10000. I also want a save of MaxLookupEntries pairs into a file that already has a leading comment and an [Other] section. That test checks that the save finishes well under a generous time bound, that LOOKUPCOUNT reads back as 10000, that Other/A is still 1, and that the file still starts with "; kept".